Saving and loading the simulated adapter's bank file does not handle odd things at its paths. The save always uses the same temporary name beside the file. If a link already sits at that name, the save writes through it and overwrites an unrelated file. If a FIFO sits where the bank file belongs, loading waits on it forever, and the demo hangs before its window opens. A load or save should refuse anything that is not a plain file and leave it untouched. It should never write outside the bank file. A failed load should leave the banks in memory as they were.

As far as I can tell, saveBankFile writes the banks to "simulated-adapter.bin.tmp" next to the target and then renames it over the target. The failure test depends on that name. It creates a directory at "simulated-adapter.bin.tmp" so that the save fails before the rename, and then checks that the old file still loads with its first byte set to 1. Because the temporary name is fixed, anything already at that path gets opened and truncated. That includes a symlink to some other file. loadBankFile probably opens the path with an ordinary stream. On a FIFO that open blocks until a writer shows up, and for the demo that never happens.

I want the save to create its temporary file under a name it picks itself, creating it fresh so that it never opens something already there. I also want both load and save to look at the target without following links and to reject anything that is not a regular file. For the read side that means opening without blocking and checking the type of what was opened before reading any bytes. Checking the path first and opening afterwards would leave a gap between the two steps, so I will check what was actually opened. The profile file code gets the same treatment in the same spirit, and the adapter's commit listener now lets "w" be refused when the banks cannot be kept, so a save that returns false matters beyond this file.

Once the temporary name stops being predictable, the old trick of planting a directory at it no longer works. I need other ways to make a save fail. One is a missing parent folder, which the test already uses. The other is a folder standing where the bank file belongs. That save must return false and the folder must still be a directory afterwards.

The new tests pin down three things. First, with a symlink at the old temporary name pointing to a four-byte file, the save succeeds, the linked file stays four bytes, and the saved banks load back equal. Second, with a FIFO at the bank file's path, loading returns false and leaves the banks unchanged. An alarm of ten seconds bounds that check, so a regression kills the test instead of hanging it. Saving over the FIFO also returns false, and the FIFO is still a FIFO according to symlink_status. Third, mkfifo and alarm need the POSIX headers included.